While a word is being played with a time limit, the remaining-time display in the game window is repainted every second. At that point that repaint is essentially the only work the program does while the player thinks. Today the whole display is redrawn and its text re-laid out each time, although usually only one digit changes. The refresh should cost as little as possible. The display must still look exactly as before: same frame, background, font, alignment and text. Screen readers must keep announcing it the same way, with a fixed name and the live text as its description.

The remaining time, paTempsRestant, is a QLabel today. Each TimerGame tick sets its text, for example "Reste : 8s". A QLabel reacts by laying out the text again and scheduling an update of its whole rectangle through the event loop. The accessibility helper, CountdownInterface, wraps it as a QLabel and reads its text as the description. Its comment says the fixed name is also what keeps QLabel from reporting each new text as a name change.

I am replacing the label with a small QFrame subclass, CountdownPanel, that keeps QLabel's text and alignment API. It shapes each character's glyph once per font and caches it. It works out which character cells differ between the old line and the new one, and repaints just that area immediately. It draws the frame only when the dirty region touches it. Tuning the QLabel instead would not work, because the label decides its own update region. A plain custom paint would still reshape the whole string every second. There is a fallback: if the font lacks a character, or a character lies outside the Basic Multilingual Plane, the line is not shaped glyph by glyph and the text is painted as a whole. Font, palette or size changes must clear the cache. The accessibility wrapper needs to take the new type, and the form setup still needs a look.

The test has to pin down two things. The first is pixel equivalence with a QLabel given the same palette, autofill, font, frame style, alignment and size. The texts to check are "Reste : 180s", "Reste : 7s", the empty string, and "Temps ⌛", which probably exercises the whole-text path. The second is that partial repaints leave the window correct. After starting a game and picking a word, I compare the backing store's image at the panel's place with a fresh grab across four ticks, from 11s to 8s. That catches stale digits, for instance when the text shrinks from "10s" to "9s".